The education-system panel on the itineraries screen is incomplete and partly wrong. It shows only ten stages in two columns. The PCPI routes, 4º Diversificación, the artistic studies and the captions along the arrows ("con título", "sin título", how long the degrees and cycles take) are missing. Several information icons sit in boxes that have nothing to do with their topic; for example, the Bachillerato icon sits on 2º ESO. The panel should show the whole system, and each icon should sit in the box it explains. Clicking an icon should show that box's text once, with no repeated lines, so students are not misled.

Right now the diagram lives mostly in the form. The form file holds a local table of ten stages with fixed left and top pixels, a constant width and height, and a parallel array of icon numbers by stage: 25, 23, 16, 19 and so on. That array is read against the stage order 2º ESO, 3º ESO, 4º ESO, Diversificación, Bachillerato and onward. So Image25, which explains the Bachillerato, is drawn on 2º ESO, and several other icons also sit on the wrong stage. In this file, Flechas carries hand-typed coordinates (169, 339, 509 and a list of y values) for fifteen arrows. There is no arrow 13. Arrow 11 leads from Diversificación straight to FP Medio.

The misplaced icons come from keeping two parallel tables in step by hand, and adding stages would only make that worse. I mean to move the stage description into this module as Etapas(). Each entry holds its label name, a column, a level and the icon it holds, or 0 if none. The form can then place the label, its cover and its icon from one record. Positions come from XEtapa and YEtapa of the column and level, so I stop typing pixels. I also add small helpers here for the arrow spots: XArriba for an up arrow at a column's left, YHueco for the gap above a level, XEntre for the space between two columns, and YEn for the middle of a level. Flechas is rewritten with these helpers, so moving a column moves its arrows with it.

The stage count goes from ten to seventeen, in four columns: PCPI; the ESO/Bachillerato/PAU/Grado spine; Diversificación and FP; and the artistic studies. That brings in arrows 13 and 17 to 22, and arrow 11 now leads to 4º Diversificación. TextoEtapa gives each caption from the language texts. The free captions become Rotulos() with TextoRotulo, each placed relative to the stages it describes. One caption is shared between two labels and another between another two, so their indices map to the same text.

The icons need content too. Today the chart's Informacion pulls topic 20's common lines into every topic from 20 to 29. For the diagram, the Bachillerato icon gathers topics 30, 20, 21, 22, 24, 25, 26 and 23 in turn, and with that merging topic 20 would repeat many times. I add a conComunes flag that defaults to true, so the chart's calls keep today's behaviour, and ExplicacionDe passes false. ExplicacionDe handles a few special icons. The families icon returns two fixed texts. Image23 and Image32 get a heading that names their box, marked with a leading "-". The rest go through a small icon-to-topic table. An icon with no entry yields an empty list.

Beyond this file, the header declares Etapa, Etapas, kEtapas = 17, the caption functions and the new default argument. The form drops its own tables and builds labels, notes and icons from these functions. It keeps icon pointers, with a null slot for a stage without an icon, and still indexes covers by stage i + 1. The form takes the families position on its own. I still need to check that kTapas and TapasDe cover the seven new stages. The existing diagram test clicks Image25 early on, but that icon now sits on the Bachillerato, which is covered at that point, so the test should click Image16 instead.

A test should uncover the whole panel by clicking every showing arrow, enough times to reach all stages. It should then check that each icon's rectangle lies inside the rectangle of the label it explains. For example, Image25 should be in LabelEx12, Image20 in LabelEx10 and Image15 in LabelEx5. Further checks should confirm that the Bachillerato explanation lists topic 20's lines once, and that the chart's node for topic 23 still shows topic 20's lines with it.